The drawing surface can only copy pixels opaquely, so there is no way to lay one image over another at half strength. For example, a second drive could be shown faintly over the live view. I need a clipped blit that averages each source pixel with the pixel already on the destination. It should skip the source's colour-keyed pixels and honour the same clip rectangle and surface bounds as the existing clipped fast blit.

Today BltFastWithin clips the landing rectangle against a clip rect and the surface, then hands off to BltFast, which overwrites the destination. A blend cannot go through that path, so I am writing a sibling that does the same geometry itself. It intersects srcRect with the source bounds and shifts the landing rect by however much was trimmed. It then intersects the result with the clip and the destination. After that it loops row by row over raw pixels. For the 50% mix I mask each pixel with a per-channel mask that clears the low bit of every channel, shift right by one and add. No channel can carry into its neighbour, and no per-channel unpacking is needed. The cost is that each channel loses its low bit, so results can be a little darker than a true average. That is acceptable for an overlay.

There are several edge cases. If either surface is lost, I do nothing. Mixing a surface into itself would read pixels it has already written, so I refuse that too. A source without a key uses ~0u as the key, which should never match a pixel masked by kRgbMask. The destination's pixels change outside BltFast, so I call DropKeyedRuns first; whatever it caches probably needs a look to confirm this is enough. Tests should pin down a few things. Partially off-screen and clipped placements must offset the source correctly. Keyed pixels must leave the destination untouched. Known colours must average to the exact expected values.